When a window or other owner has handed a work item to the background executor, it cannot find out whether that item is still queued or running. It therefore cannot safely go away while the worker might still run or notify the item. Owners need a dependable way to wait until their item is finished, including its notification.

Today the executor only takes items through Execute and drains them on Stop. Nothing tells an owner, such as the main dialog's transfers, that its particular item has left the worker. My plan is a query that scans m_queue under m_queueMutex and a wait that polls that query with a 1 ms sleep. The header says an item counts while it is queued or running. That only holds if the worker keeps the item in m_queue until it has run and notified. I still need to confirm this in the worker loop before I rely on it. Polling is cruder than a condition variable, but it reuses the lock that already exists. It also leaves the worker's signalling alone. Calling the wait from inside the item itself would never return, so the header says not to.

The test has to make sure the item is really still pending when the wait begins. So a blocker item holds the worker on a shared future, and Holds must report the item as present. A second thread releases the gate after a short delay. After the wait, the item must have run and must no longer be held. The test uses std::promise, std::thread, std::atomic and the 20ms literal. I need to check that the test file includes those headers and brings the chrono literals into scope.